The Find Comm. Settings dialog's Find/Stop button has no Alt-key shortcut, so keyboard users can't start or stop a search without the mouse. It should be reachable with Alt+F while idle and Alt+S while searching, like the other dialogs that get mnemonics.

FindCommDialog sets the button's text to plain "Find" or "Stop" in three places. They are the initial build in buildUi, the toggle in find() when a search starts or is stopped, and searchEnded(). The wider test already checks that every control in "Find Comm. Settings" has its own Alt letter. Adding the mnemonic only in buildUi would not be enough, because every later setText would drop it again. So each of these texts gets an ampersand, giving "&Find" and "&Stop". Stop's letter is S, and I should check that no other control in this dialog already uses F or S.

This test asserts the exact button text after clicking Find and again after clicking Stop. Those comparisons have to expect "&Stop" and then "&Find". Other tests in the project strip the '&' before comparing. Here I would rather compare the full string, so the test fails if the mnemonic is ever lost when the text toggles back. The rest of the stop-mid-search check stays as it is: the 19200 probe answers, Accept becomes enabled again, and no 38400 line appears.